Mouse and keyboard timing rules, such as double-click or key-repeat intervals, have no single place to read elapsed milliseconds from, and tests cannot control that time. The platform layer should provide a steady millisecond tick that tests can override, as they already can the clock.

The platform header is already the one place the program asks for its home folder and for the current date and time. `now` is backed by an override that `setNow` installs, and passing an empty function restores the system clock. Timing rules for mouse and keyboard need elapsed milliseconds, not calendar time. Wall time can jump when the system clock is set, so it is the wrong base for intervals. Left alone, each caller would probably read a clock directly, and tests could not step time by exact amounts.

I'll copy the `setNow` pattern. `tickCount` returns the override's value when one is set, and otherwise returns steady_clock milliseconds since its epoch. `setTickCount` with an empty function restores the real clock. The override lives in a function-local static so its initialization order is safe. The header comment should now mention the tick count. Callers in the input code still need a look so they use this function. A test should set a fake tick, check that `tickCount` returns it, and check that clearing the override brings back monotonic real values.